Acquiring the file lock that guards shared record files offers only two choices: wait with no limit, or do not wait at all. If another process holds the lock and then stops, for example when it is suspended, every save and every exit in the other processes hangs behind it. Callers need to give a deadline and get a clear timeout error when it passes. A lock whose file the holder deletes must also never be held by two processes at once. A waiter still holding the old file has to notice this and wait for whoever holds the file now at that name.

Today `FileLock::acquire` takes a `Wait` choice, and callers such as the temporaries-cleanup test pass `Wait::no`. The only other choice is to block until the lock frees. That is why a stopped lock holder can stall a provider's flush and its exit with no limit. There is a second gap. A waiter can open the file, and then the holder can remove it and someone else can create a new one. The waiter, once it gets its lock, holds a lock on an unlinked file while a second process holds the live one.

I want `acquire` to take a deadline on `FileLock::Clock` instead of the enum. Passing `Clock::now()` keeps the old "don't wait" meaning without a separate flag, and `time_point::max()` gives the old unbounded wait. One parameter then covers all three cases, and the record code can wait a bounded time such as `RecordFile::kLockWait`. When the deadline passes, the error should carry `ETIMEDOUT` so callers can tell "busy" from real failures. It must not give up before the deadline. The locking primitive probably has no timeout of its own, so this likely means retrying a non-blocking attempt until the deadline. After a lock is won, I compare the locked descriptor's identity with whatever is at the path. If they differ, I drop the lock and start again on the new file. Callers that passed `Wait::no` must move to `Clock::now()`.

The new test should pin down four things. The lock file is created with mode 0600. A busy lock fails with `ETIMEDOUT` no earlier than the deadline. A waiter whose file was removed does not succeed while the new file's holder keeps it, even after the original holder releases. That waiter does succeed once the new holder lets go.